A training definition in Korvanti.ini can name any code, with any dart count or round count. Unknown fields, lower-case codes or absurd counts then give a game that can never be finished or cannot be played. Such a definition should be rejected with a clear message before play. For an invalid Pirmel level, the built-in level should be used instead.

Today ReadPirmelLevel accepts any non-empty definition. SegmentClass::BuildTargets adds one step per dart for every parsed target, with no check that the code is a real field and no bound on the count. SetUp only caps rounds from above, so zero or negative rounds pass. Hits are recorded in upper case, so a target written "d20" can never be hit. To reject a bad definition, the engine needs one predicate for "a field a dart can be aimed at", and it belongs here next to UpperCase and AimMatches. It compares case-insensitively. It accepts LS/SS/D/T followed by 1..20, plus SS25 and D25. It refuses empty digits, more than two digits and leading zeros, and from_chars must consume all of the digits. Misses and wires fall out naturally. So do "T25" and "LS25", because bull applies only to SS and D.

Around it, DefinitionProblem and TrainingProblem will produce the messages. ReadPirmelLevel falls back to the built-in level on any problem. BuildTargets still upper-cases codes and clamps counts, and SetUp clamps rounds, in case something slips through. Tests should cover valid edge cases: "d25", "SS25", "T20", "LS1". They should also cover rejects: "T25", "D0", "D05", "D21", "D", "S20", "MISS" and "D1x".